The collision handling for automatic article numbers cannot be tested today. AssignAutoArticleNumber always draws from the global random generator at the current time, so a test cannot plant a conflicting number and check that a new one is drawn. Callers should be able to supply the generator and time, while existing callers behave as before.

AssignAutoArticleNumber leaves AutoArtikelNr alone unless it is empty or "AUTO", compared case-insensitively. Otherwise it makes up to 20 attempts. Each attempt calls GenerateArticleNumber with QRandomGenerator::global() and QTime::currentTime(), then counts the rows in the table that already hold that number. GenerateArticleNumber already takes its generator and time as parameters, so the only hard-wired randomness is here. I plan to add an overload that takes a QRandomGenerator reference and a QTime, move the body into it, and have the old three-argument form forward the global generator and the current time. That way no existing caller has to change. Passing the time once keeps every draw in a call at the same time of day, so only the generator varies between attempts, which is what a replay needs. The header comment also needs to say where the number comes from in each form.

For the test I seed a generator with 7, replay two draws, and check that they differ. I store the first draw on an existing article. Then, with a freshly seeded generator each time, I assert three things: an empty field gets the second draw, "auto" also gets the second draw, and a hand-typed number stays as it is.